When a colleague has an open edit on the entities' rows, a pad run that reaches its lock-date phase should not hang on the database or end in an engine message. The wanted behaviour is a bounded wait that tells the user what it is waiting for, naming entity 1. Then the run ends with the program's usual locked-record text, naming the entity and saying that nothing was stored, and exits 1. Lock dates, court codes and any earlier file in the output folder must stay untouched. This must also hold when the colleague commits during the wait.

The pad run tests already cover a signal ending a wait on locked rows in the lock-date phase. In that test a transaction holds the entities and the run is stopped with SIGTERM. Nothing yet pins what the run does when nobody stops it and the wait simply runs out. That is the case a user meets when a colleague leaves a record open. I want the run to wait a bounded time, say "Aguardando a liberação do registro (entidade 1), em uso por outro usuário...", and then fail the way the desktop screens do. That means the "Acesso ao registro foi negado." text, a "Registro: entidade 1" line, and a sentence that the entities' lock dates stay as they were.

The bound comes from TEMPO_ESPERA_REGISTRO in KOVALPARAM.INI, with 10 seconds when the key is missing. That is too slow to run twice per test. I will use the helper that sets the key to 2 seconds in the 2019 year folder's INI and clears it when the scope ends. The LicitaCon marking test uses the same helper for its held tenders.

The harness has a gap. PadRunProcess always gives the run a fresh output folder from TestEnvironment::newFolder(). To show that a failed run leaves an earlier run's file alone, I need to seed a folder with an older EMPENHO.txt before the run starts. So the constructor takes an optional output folder after the files argument. It defaults to a new folder, so the existing callers keep their behaviour.

The test loops over two cases. In the first, the colleague's transaction runs an identity update on TABEMPRESA ("TRAVA = TRAVA") and holds it until the run has finished. In the second, the colleague commits as soon as the wait line shows, so the row changes under the run. The second case is the tricky one. If the lifting transaction read committed data, a commit that lands at the right moment could let the update go through and the run would succeed. The LicitaCon marking handles this with a snapshot transaction, so a row committed by someone else stops it on every try. The pad run's lock-date transaction probably needs the same treatment, and I still need to check how it opens its transaction.

In the first case I roll back the holder only after finish() returns. That proves the run ended while the rows were still held, so it was the bound that ended the wait and not a release. The run must not crash and must exit 1. Its errors must contain each part of the locked-record text and the "nothing was stored" sentence. They must contain neither "deadlock" nor "lock time-out", so the engine's wording never leaks through the translator.

The database side has to show no change. lockDates() must equal the dates captured in the fixture, and no TABEMPRESA row may have CODAUDESP set. Finally, the output folder must hold only EMPENHO.txt, with exactly the older bytes. A failed run must not replace or cut a file the user already has. I call the waitForAnUpdateOfTheEntities helper to make sure the run has actually reached the held update before I wait for its line.